Writing availability pages is the one file write that does not protect the file already on disk. When a player's page cannot be written, for example because the disk is full, the earlier page of that name is first truncated and then deleted. Every other export (CSV, HTML, calendar) keeps the earlier file byte for byte in that case. Pages should behave the same way: a failed write leaves the earlier page untouched with nothing beside it, and the report names the file and the reason.

Today `WriteAvailabilityPages` opens each page with a `QFile` in write-only, truncating mode, writes the HTML, and flushes. The comment explains the choice: pages are cheap to remake, so they are not synced one by one. The cost is that a write failing partway, say on "No space left on device", has already emptied the old page. The failure branch then calls `file.remove()`, so the player's earlier page is gone completely. The report line keeps the `QFile` error string, but nothing is left to fall back on.

I'd rather route pages through `WriteFileSafely` from the safe-file module, which the other exports already rely on, than add a temp-and-rename step inside this loop. That gives one write path with one set of guarantees and one style of error message. It also means dropping `<QFile>` and including `data/SafeFile.h`. The success line stays "name: file". On failure, the line becomes the player's online name followed by the error text from `WriteFileSafely`, which the test expects to contain the full path and the system reason. The hand-built "could not be written (…)" wording goes away, and so does the explicit removal.

For the test, I'd add a "page" row to `failedWriteKeepsTheEarlierFile`. That row writes a page for a player inserted as "kept", with the file named by `AvailabilityPageFileName`. The report is stripped of its "name: " prefix with `section(": ", 1)`, so it compares like the other kinds' error strings. A first successful write should report exactly the file name and a newline. After the forced failure, the message should carry the path and the reason, the bytes should be unchanged, and only that one file should remain. To use a single filter for every row, I'd rename the other kinds' files from "roster.*" to "kept.*" and match "*kept*" in the directory listing.